Today, if any task run on the background thread pool throws, the exception escapes the worker thread and ends the whole process. The same happens with the parallel helper that runs a function for each index. Tasks are not supposed to throw, but one that does should not kill the program. A pool task's failure should be logged, and the worker should carry on. For the parallel helper, a failure in any call should reach the caller as an ordinary exception, and only after every call has finished.

The pool's worker loop pops a task, unlocks, calls `task()` directly, and relocks. Nothing catches there, so an exception leaves the thread function, and that calls terminate. `RunConcurrently` submits n−1 lambdas through `Go` that call `fn(i)` and then `done.count_down()`, runs the last call inline, and waits on the latch. An exception in a pooled call kills the process the same way. An exception in the inline call unwinds out of `RunConcurrently` before `done.wait()`, so the pooled lambdas keep running. They hold references to `fn` and `done`, which then dangle.

For the pool, no caller is waiting on the result, so the only sensible thing is to log it. I'll wrap the call in a small helper that catches `std::exception` (logging `what()`) and `...` (logging "unknown exception") through `log::Default().Error`, then keep the loop going. The `task = nullptr` and relock steps stay as they are.

`RunConcurrently` is different because a caller is waiting, so swallowing the error would hide it. I'll wrap every call, including the inline one, so it catches and stores the first `exception_ptr` under a mutex, ignoring later ones. `count_down` then always runs, `done.wait()` is always reached, and after the wait I rethrow. That keeps the rule that no call outlives `fn`. Tests should check that a throwing pooled task leaves the pool usable, and that `RunConcurrently` rethrows only after all the other calls have completed, whether the throw comes from a pooled index or the inline one.